Reading a small /proc file for a process that exits mid-read can throw an exception out of the process-table code instead of simply returning less data. Process trees are read while they are running, so processes vanishing is routine. Such a read should return whatever bytes it managed to get, or an empty string if the file cannot be opened, and never throw.

ReadSmallFile currently opens an std::ifstream and drains it through istreambuf_iterator. When the process behind the /proc path ends partway through, the read fails, and the stream's buffer reports that by throwing instead of just stopping. That escapes the process-table reader. The converter's catch of our own Exception type probably misses it too, which is why that catch has to widen to std::exception. Wrapping the stream in a try/catch would work, but I would rather not rely on how the standard library turns an error from read into an exception. Our posix helpers already give me a plain descriptor path: UniqueFd for ownership and ReadUpTo for reading.

So I open with O_RDONLY | O_CLOEXEC and return an empty string if the open fails. Then I grow the string one 4096-byte chunk at a time, trim it to what ReadUpTo returned, and stop at the first short read. /proc files report no useful size, so I read in chunks rather than sizing the string up front. I need to check how ReadUpTo behaves on a read error: it must return the partial count rather than throw. The fstream and iterator includes can go. Tests should pin down that a small file comes back whole and that a missing path yields an empty string. They should also cover content that is an exact multiple of the chunk size, which needs one extra read that returns zero.